The "Настройка весов" and "Сервис" entries behind the access gate do not yet give an operator a working window. An operator who enters a valid code needs to edit the poll period, the weight unit, the advert caption, and switch between platform and axle weighing. A service user needs to set the scale model and whether tare can be typed in by hand. The main window has to reflect these changes at once: unit label, captions, axle or auto controls, tare field, and a "Марка весов: …" line. Poll periods outside 300..10000 ms must be clamped.

The main window already routes purposes through the access gate. The existing tests cover the exit path, where the operator's code is accepted, log lines are written and the port is closed. For AccessGate::ScaleSettings and AccessGate::Service I expect the main window to open a dedicated window and keep it reachable, so the test can drive it. I plan to expose these as scaleSettingsWindow() and serviceWindow() accessors. In the scale window, fields are looked up by their visible caption through field(), because those captions are what operators know, such as "Период опроса весов 300..10000мс" and "единица измерения веса".

The main design choice is when edits take effect. For scale settings I apply them on "Выход", so that closing the window commits the changes. That means clamping the poll period at commit time: 250 has to become 300 in settings.PollPeriodMs, not be rejected. The unit also drives derived names. The gross parameter name in ParamNames[16] must be rebuilt as "Брутто," followed by the unit, and the weight panel's unitLabel has to follow. These derived names probably need a full review, because other parameter names may embed the unit too. The advert caption on the main window updates from the same commit. The platform and axle buttons act immediately instead of waiting for exit, because switching mode changes which controls the weight panel shows. In axle mode the per-axle buttons appear and the "Автомат" box hides, and platform mode reverses that. The panel therefore needs a single mode setter that toggles both.

For the service window I use an explicit save() that returns its status text, "Изменения приняты", so the confirmation can be checked without a message box. Saving has to push the tare flag into the weight panel, where checking the box makes tareField editable. It also has to refresh a main-window label to "Марка весов: " followed by the model. I check that label by scanning child QLabels, which avoids hard-wiring a layout accessor for it.

The test logs in with the default operator code. It covers the clamp at the lower bound, the unit propagation into the parameter name and the label, and the caption update. It checks that the window hides on exit. It toggles axle and platform mode in both directions and checks the visibility of the axle and auto controls. It then verifies the service save message, the tare field's editability and the displayed model text. The upper bound of 10000 is not tested yet and probably deserves a case later.